The network class exposes two separate training steps: one computes weight changes, the other applies them. They only make sense together, as part of training on one pattern. I want training to be a single call that does the whole update, with no half-updated state reachable from outside.

Right now computeChanges and applyChanges are public next to trainPattern. Privately, a template updateChanges<kApply> computes every weight's momentum-blended change and, when kApply is true, also applies it in the same sweep. So there are two instantiations plus public entry points. A caller can call computeChanges without applyChanges, which leaves the stored changes advanced while the weights stay the same. I doubt anything relies on that, but I still need to check every caller before removing both methods. I would rather drop the option than keep the template. Instead, one non-template private updateWeights sets c to rate times (input times (1 − momentum) times delta plus momentum times c), then subtracts c from w. trainPattern does setInputs, forward, backPropagate and then this one sweep.

The inputs come from the forward pass, so updating weights during the sweep does not change the values used for later changes. A test should check that trainPattern yields exactly the same weights and stored changes as the old compute-then-apply sequence over several patterns, so that momentum carries across calls. It should also cover momentum of zero. In the same cleanup I remove TeacherPatternSet::write, which is probably unused, and I must confirm nothing calls it.